When someone picks an existing file in a backup save dialog, the file dialog asks whether to replace it, and then the backup flow asks again with its own message. Callers that already handle an existing file should be able to turn off the dialog's own question, so the user is asked only once. All other saves keep asking.

Today WidgetFileDialogService::saveFileName builds a QFileDialog with AcceptSave and AnyFile and leaves the confirm-overwrite behaviour at Qt's default, so picking an existing file makes the dialog ask first. The backup caller gives its own message about an existing file, so the user is asked twice. I'll let the caller choose: saveFileName in FileDialogService gets a ReplaceQuestion parameter, and the widget service passes DontConfirmOverwrite when the value is DontAsk. The default is Ask, so other callers keep their current behaviour. I prefer this to having the backup code check for the file before opening the dialog, because that can't stop the dialog's question.

Every override has to change signature: NoFileDialogs, and ScriptedFileDialogs, which should record the choice in Asked so tests can check that the backup path passes DontAsk. A widget test should type an existing name and count the QMessageBox prompts: one with Ask, none with DontAsk, and the chosen path returned either way.